When the editor writes a port while the plug-in is checking whether the port's value is the editor's own earlier write, the check can answer from the newer write instead of the one it examined. The port's value then gets misjudged as the editor's or the host's. The answer should always match the write that was checked.

isEditorsOwnWrite loads the editor's pending write from editorEchoes[index] into `written`. It returns false early if nothing is pending, or if the write differs from the port and the port does not speak for the host. Otherwise it tries to clear the slot to NaN with compare_exchange_strong and returns `written == portValue`. The flaw is that a failed compare_exchange overwrites its expected argument with the slot's current value. If the editor stores a new value between the load and the exchange, `written` becomes that newer write, and the return compares the wrong value against the port. A write that matched can then read as not the editor's. A write that lost to the host's value can read as the editor's if the newer write happens to equal portValue.

I want the failed exchange to leave the newer write pending, since it is still on its way to the port and stays due. So I keep the loaded value const and give the exchange its own copy. I prefer this to reloading or looping, because the run's decision belongs to the write it actually examined. A test should have the editor and the host write ports in turn and check that each value settles as the right one's.